Solving with a single right-hand side is slower than it needs to be on sparse problems. Most factor blocks there are tiny, often a single pivot per block on banded normal matrices. Each of these blocks still pays the full overhead of the general in-place path, in both the forward and the backward stage. The aim is to make the one-column solve faster for blocks of a few pivots. The results must stay bitwise identical to what the solve produces today: same operations, same order. Multi-column solves and large gathered blocks must behave exactly as before.

ForwardStage walks the blocks in order. For each one it records the block's IFACT position in iwblk, builds a Block through MakeBlock, hands it to ForwardBlock, and then advances a by BlockReals and rec by c + 2. BackwardStage walks the blocks in reverse. It recomputes c and r from the record, steps a back by the block's reals, builds a Block, and calls BackwardBlock, which threads the offset `off` for the 2x2 off-diagonals through the D^-1 step. A block is gathered into W for BLAS only when it has at least 5 pivots and more than ICNTL(13) columns. Anything smaller works in place through its variable list. With one right-hand side, that in-place path still runs general loops whose trip counts over the pivots are only known at run time. When every block has one pivot, that per-block setup dominates.

My plan is to add templated kernels for R = 1 to 4 pivots, so the loops over the pivots have fixed length and only the loop over the other m = c − r rows stays variable. Blocks of four or fewer pivots are never gathered, so these kernels only ever replace the in-place path. They have to do the same arithmetic in the same order as that path, or the results will drift.

For the forward kernel, the order is: eliminate inside the unit lower triangle column by column, then hold the pivot values and, for each other row, form a sum over the pivots in pivot order before adding it to x. The backward kernel runs D^-1 from the last pivot down. A negative var[j] marks the second of a 2x2 pair: it reads the off-diagonal from fact(off), decrements off, and skips j−1. Then the rectangle's contributions go into one accumulator per pivot, summed over the rows in row order in a single sweep, followed by the triangle's back-substitution. I still need to check each of these orders against the current general loops. If any of them differs, the "identical results" claim fails, and that is the thing a test has to pin down.

Packed column j of a triangle of order R starts at j·R − j(j−1)/2, and the rectangle begins at column R, stored column-major with leading dimension m. I dispatch through a switch that returns false for any other r, so the caller can fall back to MakeBlock plus the general block routine. The dispatch is taken only when nrhs is 1.

In ForwardStage I read c and r straight from the record, as the backward stage already does. Building a Block for the fast path would waste exactly the work I am trying to remove. That means a and rec advance with the inline formula rather than BlockReals. The iwblk bookkeeping has to stay where it is, since the backward stage depends on it.

There are a few edge cases. A block with m = 0 leaves the rectangle loops empty. A 2x2 pair whose partner would fall outside the block is ruled out by the j ≥ 1 guard. with_d false skips D^-1 entirely, and off is then left alone, as before. Tests should compare the one-column solution bitwise with the same column taken out of a multi-column solve. They should cover blocks of one to four pivots, 2x2 pairs at different positions, the with_d false case, and a problem that still has some gathered blocks.